The rating run (ANALYSEBERECHNUNG) computes each security's fill the same way the overview does. It does not do the price-table clean-up that the overview's fill does, so rows with Kurs or Datum 0 stay behind after a run. The run should leave the store as the overview would, with those rows deleted for every security it processes.

At present, ANALYSEBERECHNUNG reads each security's fill input with readFillInput, calls analyseSecurity, and uses only the rating. The result already holds the fill's maintenance in a.fill.maintenance, and the run drops it. The overview writes that maintenance back, so the two paths leave the price table in different states. The fix is to call applyFillMaintenance(store, security.Firma, a.fill.maintenance) through Q_TRY straight after the analysis. It has to come before the `if (!a.rating) continue;` check, so that unrated securities are cleaned too. I reuse the overview's routine from fill_maintenance.h instead of writing a second deletion, so both paths keep the same rule. A store error ends the run with the store's message.

Each security's maintenance runs in a transaction of its own, not in the analysis-table transaction at the end. That means a cancel still stops the run before the lists, the report or the table are written, but clean-ups that already ran stay in place. The header comment needs to say this. Tests should check three things: zero-Kurs and zero-Datum rows are deleted for rated and unrated securities; a cancel leaves the earlier deletions but no lists, report or table; and a failing store write returns its message.